Sound files that declare a very low sample rate, such as a few hertz, are accepted today. Converting even a tiny one can take seconds, because a few bytes resample into minutes of audio. No real sound is recorded below about 1 kHz. Such files should be rejected with a clear message that gives the declared rate and the lowest rate allowed, so loading never stalls on them.

CheckConversion already refuses sounds whose conversion would exceed kMaxConversionBytes, and it caps rates with kMaxSampleRate. The byte check is based on the size of the converted result. A file with a handful of samples at 1 Hz stays well under 64 MB, so it passes. Yet resampling those few bytes up to the output rate turns them into minutes of audio and seconds of work. The size limit cannot catch this, because the cost comes from the rate ratio, not from the output size.

I'll add a lower bound of 1000 Hz next to the upper one and check decoded.freq against it after the size check. It returns a message that names the decoded rate and the bound. Raising the size limit or timing the conversion would be fragile. A minimum rate is simple, and no real file sits below 1 kHz. The comparison is strict, so exactly 1000 Hz still passes. I also extend the comment above the limits to give the reason. Tests should cover a 1 Hz file, which must be rejected with that message. They should also cover a file at exactly 1000 Hz, which must still load. Any callers that match on the returned strings probably need a look.